The simulated device's "literal" mode, the one that follows the plain link rules, today is only the shared link engine running with different rules. Whenever the port and the device disagree about those rules, the engine ends up on both sides of the link and can hide the disagreement. I want literal devices, set through the device flag at creation or switched later through the literal setter, to run an end of their own that follows the plain rules apart from the engine. The counters, link state, window and timer unit the stack reports must come from whichever end is actually running.

At present CDeviceLink always drives m_engine, a corvane::CLinkEngine in the device role. The stack's literal flag only swaps in CLinkRules::LiteralDevice() through SetRules, so the engine's own reading of the protocol decides how a literal device behaves. A device tested against the port should not share the port's code. That is why I want a separate plain end, CPlainDevice, that CDeviceLink can switch to. I am choosing a runtime switch held in a unique_ptr over some kind of rules variant because the plain end keeps its own state, counters and timer. Holding it behind a pointer also makes switching back to the engine as simple as reset().

With the plain end present, OnFrame, OnTimer and SendPhase hand off to it, and the engine path stays as it is when no plain end exists. The plain end needs three hooks into the link. It writes frames through WriteFrame, pulls outgoing bytes through TakeOutgoing and delivers received data through Deliver, so echo and the byte counters probably keep working unchanged. I still need to check that TakeOutgoing and Deliver behave correctly when the engine is not the one calling them. NextTimer should ask the plain end as well, because its timer is not tied to m_lastSendPhase.

Parameters are an edge case. SetParameters used to go only to the engine. A plain end created later would have nothing to offer, so I keep a copy in m_offered, with a default of 0x00, 0x01, 0x10, 0x20, 0x50, 0xFF set in the constructor. That copy is handed to a new plain end and also passed on when parameters change. Counters are another edge case. The plain end has a different counter set, so GetCounters builds an engine-shaped struct and fills only the fields the plain end tracks, mapping emptiedWindows to unmatchedAcks. Duplicates then stay zero. The mark for the resend marker defaults to markStripped, because that is what the stack asks for.

CStack has to call SetPlain in place of SetRules for the literal flag and the literal setter. It also has to read the counters and the linked state, window and timer unit from the link rather than from Engine(). The link model should gain peers that use the plain end with both marks, more seeds and late wake-ups. A test should confirm that a plain device reaches the linked state with the default port, transfers data without corruption in both directions under loss, and reports non-zero counters in the stack.